The tool can count single bytes, report statistics and entropy, and draw histograms, patterns, entropy plots and maps. It cannot show which byte follows which, and pair frequencies are a quick way to tell text, code, compressed data and tables apart. I want a `--digram` option that prints a table of byte-pair counts over any number of files, and an `--export-digram` option that draws the pair grid of one file as a picture. The picture should take a `--scale` of log or linear, follow `--plot`'s size when given, and honour `--exclude`. Bad combinations should be refused with clear messages.

Option checking works in groups. After the values are taken, the signature task is checked first. Next come the map, the byte tasks (find, hexdump, carve), and finally the general reporting path with counts, stats, entropy and the other exports. Each group has its own function that refuses options which do not fit it. Nothing reads or validates a pair option yet, so I need new entries in KnownOptions. `--digram` takes nothing, and `--export-digram` and `--scale` take a value. They also need handling in TakeFlag and TakeValue. An empty `--export-digram` name fails. `--scale` is lowercased, must be "log" or "linear", and is stored as a PairScale in `o.digramView.scale`. A new `seenScale` flag records that it was given.

The pair tasks fit as their own group, like the signature task. I will write a CheckDigram function and call it straight after the signature check and the `--yara-timeout` guard, before CheckMap. I could fold the pair tasks into the general path, since they look like one more export. But that path allows counts, stats and exports to share a run, and I want each pair task to run alone. A separate function keeps that rule in one place. Since signatures are checked first, CheckSignatureTask must also count `o.digram` and a non-empty `digramPath` as "other", so that a signature run cannot be combined with a pair task.

Inside CheckDigram I refuse these cases: counts, stats, entropy, any other export, or a byte task alongside a pair task. I also refuse `--digram` and `--export-digram` together, all with the message "--digram and --export-digram each run alone". The usual stray-option checks follow: ignore-case, the nul flag without files-from, no FILE, and pattern options. Then come `--block` or `--edges`, `--plot` or `--scale` without a picture, and `--format` with the picture. The picture takes exactly one file, with no files-from and no recursion. The table may take many files. `--exclude` is deliberately allowed, because the CliOptions field notes say the pair exclusions come from `excluded`. The function ends with CheckStandardStreams. If `--plot` was given, it copies plotWidth and plotHeight into digramWidth and digramHeight. Otherwise those keep DefaultPairPictureSide.

Order matters for `--scale`. When no pair task is present, the code falls through CheckDigram's call and must still reject `--scale` with "--scale only applies to --export-digram". That check goes right after the pair-task branch. The `--exclude` messages in the general, byte-task and signature paths now also list `--digram` and `--export-digram`. The general path's `--plot` message now names `--export-digram` as well. A pair task never reaches that line, but the text should list everywhere `--plot` applies.

Outside this file, CliOptions gains `digram`, `digramPath`, `digramView`, `digramWidth` and `digramHeight`. OutputFiles::Refusal adds `--export-digram` to the outputs it checks for clashing paths. Run dispatches to DigramRun after the carve branch. The table and the picture drawing themselves live in the new digram module, and their output format still needs a look there.

Tests should cover these cases. `--digram` with several files parses. `--export-digram` with two files, with `--recursive`, or with `--files-from` fails. `--digram --export-digram` fails, and so does `--digram --counts`, `--digram --find-text`, and `--signatures --digram`. `--scale` rejects a bad value and is accepted case-insensitively. It fails alone and with `--digram` only. `--format` with the picture fails but works with the table. `--exclude` is accepted with both. `--plot` sets the picture size and is refused with the table. `--block` and `--edges` fail with either pair option.